The shared golden-report test helper header exposes report-specific helpers: GoldenPath, ToGoldenText and ReadGolden. Only the golden report test should need them, and ReadGolden seems unused. The shared helper surface should shrink to what several tests actually share, and the format should be documented where it is used.

Right now the test helper declares GoldenPath(level), which builds report_level<level>.txt under TARNLOW_REPORT_GOLDEN_DIR. It also declares ToGoldenText, which prefixes each line with "B|" or " |" and ends it with LF, and ReadGolden, which parses a golden file back into ReportLines. The only caller of the first two I know of is GoldenReport.MatchesGoldenFileLineByLine. ReadGolden probably has no remaining caller, but I'll grep before deleting it. I'll inline the path and text building into that parameterised test and move the format comment next to it. The generic ExpectGoldenFile and the TARNLOW_UPDATE_GOLDEN behaviour stay shared, because the CLI tests also compare against golden files.

After that, the header no longer needs <vector>. I should check that it still compiles without it, since ReportLine may come in through report/report.h. The implementation file may still need <fstream> and <string> for ExpectGoldenFile. The existing golden tests for levels 0, 1 and 2 must still pass byte for byte. Nothing new needs pinning, because the output format does not change.